In training mode, taking insurance always gets the "Insurance is a Sucker Bet" lecture, even when a counting player is using index plays and the true count makes insurance right. When index plays are checked, the insurance answer should be judged by the counting system's insurance index at the true count. The advice should match that judgement.

Right now cTable::ChecksAfterDeal asks the insurance question when the dealer's up card is an ace. In training mode a "yes" always triggers the sucker-bet speech, followed by the training insurance path (including the dealer-blackjack handling). There is no way to say a "no" was wrong, and no way to say a "yes" was right by the count. I'm adding a hook on the table, JudgeInsurance, alongside CheckPlay. By default it returns no opinion, and frmMain wires it to the core judgement. I keep the table free of counting knowledge this way, rather than reading the options or the count inside cTable.

The result has three states. Nothing means I keep today's behaviour exactly. An empty string means the answer was right: no speech, and the training insurance path for a "yes" is skipped, so play goes on as if out of training. A non-empty string is advice I speak. After that, a "yes" still takes the training path but without the sucker-bet line. The hook is only called in training mode. Tests should cover a wrong "no", a right "yes", and the unset default.